The copy benchmark of the import window records, for each copy, the loop's longest stall and the longest stall a bare witness process saw. These figures are only folded into the summary counters at the end. When one copy stalls badly, we cannot tell whether the machine itself froze at that moment or whether the stall belongs to our code. We need each copy to report on its own line on the error output: the stall, the copy's duration, the load average, the witness's longest stall during the copy, and the witness's longest stall over the same window as the loop's worst stall.

Today BM_CopieFenetre runs every measured action through the `mesurer` lambda. For rank 2, the copy, it pushes the loop stall `b` into blocagesCopie and the witness's longest gap between `debut` and the end into temoinsCopie. Those vectors are only summarised later as counters. Nothing ties one copy's stall to the witness's state at that moment, so a single bad copy under load gets lost in the min, median and max. The export benchmark is getting the same treatment: a per-iteration line on stderr reading "témoin : pendant … ms, au blocage … ms". I want the copy benchmark to print the same kind of line so the two can be read side by side.

Inside the rank 2 branch I'll write one line to stderr with std::fprintf. It holds the stall `b`, the elapsed time from `chrono` in milliseconds, ChargeMachine::ChargeMoyenne(), and temoinsCopie.back() as the "pendant" figure. For the "au blocage" figure I ask the witness for its longest gap between sonde.DebutBlocageMaxNs() and sonde.FinBlocageMaxNs(). The export benchmark's new line relies on those probe accessors too, and they probably give the bounds of the loop's longest stall in the same time base as TemoinMachine::Maintenant(); that is worth checking. Printing per copy is better than adding another counter. A counter would again hide which copy it belongs to, and the point here is the pairing inside one copy.

The copy time comes from a second read of `chrono`, so it includes the small work after Mesurer. That is acceptable for a diagnostic line, but it is not the same figure that was added to `duree`. The line goes to stderr so it never mixes with the benchmark's own stdout report. If Mesurer fails and returns a negative value, the line still prints. That is useful, though the "au blocage" window may then be meaningless. I need `<cstdio>`. The file already uses TemoinMachine and ChargeMachine, so only that include is missing. The lambda grows, so I'll reformat it, and I'll extend the comment above the benchmark to mention the per-copy line.

There is no behaviour to test, since the counters stay as before. What to check is that a run prints exactly one line per copy press, and that "au blocage" is never larger than "pendant". That should hold if the longest stall lies inside the copy window, and I still need to confirm it.